Palette entries are plain integers, compared against named constants such as ForestEntry, with ranges like ForestEntry through MountainsEntry to classify them and direct indexing into the catalog's terrainNames. It is easy to pass a raw terrain byte or tribe number where an entry is meant, and nothing catches it. Palette entries should be a distinct typed value used the same way everywhere, including in this file's overlay name counts.

Today OverlayCounts builds its named counts by indexing names.terrainNames with the integer constants for forest, hills, mountains and the two rivers, and falls back to a literal name through NameOr. Elsewhere, classification is done with range checks on bare ints, such as forest through mountains being the overlays, and land entries double as terrain bytes. Because the entry is just an int, a terrain index or tribe number fits anywhere an entry does. I am moving to a scoped PaletteEntry enum. Raw array indexing then stops compiling, so this file should look names up through a shared EntryName(catalog, entry) helper instead of subscripting terrainNames itself. The hint code has a local EntryName that takes an int, and it should go away in favour of the shared one.

The fallbacks and the count fields stay exactly as they are. Only the key lookup changes. Other callers need converting too: the hint functions, the look classification, FindableLooks, which still loops by index, and the replace test cases. Tests should pin down that each overlay entry resolves to the same catalog name as before, and that the classification predicates keep the old bounds.